Installing or removing agent hooks for agy and Codex can silently wipe out someone else's edit. The settings file is read, changed, and written back. If an editor or the agent saves the file in between, that save is overwritten and lost. Agents that write their own state often make this likely.

The hook change should be applied on top of whatever the file holds at the moment it is replaced, so no other save is ever lost. The Codex trust bookkeeping should compare against the text that was actually replaced, not the text first read.

Today `update_agent_hooks` reads the file once with `read_json_object`. It edits the object: for agy it swaps the `HOOK_MARKER` entry, and for Codex it takes the hooks, strips our own and re-adds the Codex groups. It then calls `save_with_backup` with the text it read. Nothing checks whether the file changed after it was read, so a save by an editor or by the agent in that window is replaced by our version built from stale content. `record_codex_trust` is then handed `read->old_text`, which is also wrong once the file has moved on.

The fix belongs in the shared rewrite helper, not here. The Claude hook updater has the same read-modify-save shape, and all of these callers should get the same guarantee. So I am replacing read-then-save with a single call that takes the edit as a callable on the `Json` object. That helper reads the file, applies the edit, and writes the new text to a temporary file of its own. It renames that file into place only if the file still holds the text it read. If the file has changed, it reads again and re-applies the edit, up to a bounded number of attempts so that a constantly rewriting agent cannot stall us forever.

Passing a callable rather than a finished object is the point. A retry must rebuild from the fresh content, and a precomputed object would just reintroduce the overwrite. The helper returns the text it actually replaced. Codex's trust bookkeeping uses that return value, since it is not the first text read when another save happened in between. The top-level-not-an-object error, formerly implied by the one-argument `read_json_object`, becomes an explicit argument via `top_level_not_object(path)`. A missing file still counts as empty.

While here, I am rewording the comment in `report_hook_change_failure`. The line already names the file, so the reason says only that it isn't valid JSON and was left as it is, and never quotes the content.

Tests should simulate a save landing between the read and the replace, probably through the hook that runs before the check. They should assert that the other save's keys survive alongside our hooks. They should also check that the Codex bookkeeping receives the replaced text, and that repeated interference ends in an error rather than a lost write.